The updater empties its download directory when it finishes, so that directory must always be the game's own folder under the per-user staging area. Today an empty staging root yields a bare relative "Corp/Name" path, a relative root is used as given, and a corp or game name with path parts can point outside the root. Launching the updater also reports success even when nothing starts. An updater that is still starting and has not taken its lock yet looks "not running", so a second update can slip in.

At present the UpdateTask constructor joins the staging root, Corp and Name as given. With an empty root it sets DownloadDir to a relative "Corp/Name" and creates nothing. Any non-empty root is trusted, whether absolute or not. LaunchUpdater hands off to LaunchDetached and returns true regardless. The only running test is IsUpdaterRunning, which asks whether the updater's instance lock is taken. That leaves a window between spawning the updater and it taking the lock, in which the lobby would happily start another.

I am making the directory choice strict instead of adding more special cases. A root that is empty or does not start with '/' falls back to platform::StagingRoot(). Corp and Name each go through platform::IsPlainName and become "_" if they fail. Both levels are still created. For the launch I am switching to platform::ChildProcess::Start, returning false when it fails, and keeping the child. UpdaterProcessRunning reports whether it has not ended yet, and a new IsUpdaterRunning(task, lockName) overload combines that with the lock test. GameCommands now copies tasks onto a check worker, so UpdateTask has to stay copyable. I therefore hold the child in a shared_ptr rather than a unique owner, assuming ChildProcess is probably move-only. The header needs <memory> and a forward declaration of platform::ChildProcess. The implementation swaps its include. The constructor comment must describe the new rule.

Tests should check several cases. An empty root and a relative root both land under the per-user staging root. A Corp or Name like "../x" becomes "_". LaunchUpdater returns false for a missing updater binary. The combined running check is true right after a launch, before any lock is held, and goes false once the child exits.